The executor model sweep kills a rename job at every file operation and checks that recovery and undo always bring the folder back to its old names. It only does this on file systems where a no-replace move is one atomic step. Some file systems refuse no-replace moves, so each move is made as a link followed by an unlink. A kill between the two leaves one file under two names, and nothing in this sweep covers that window. The sweep should also run with moves done this way, and the job must still end whole.

Today the sweep forks a child for each shape and each k. The child lists the scene, installs a `Killer` as the file-op hook and runs a `RenameJob`. The killer sends SIGKILL at the k-th operation and notes which record file was last flushed. It always returns 0, so every operation goes through as asked. In the parent, the sweep can optionally simulate a power cut, then runs `RecoverInterruptedJobs`, undoes whatever is undoable and expects the old names. Nothing ever tells the code that a no-replace move is refused. So the link-and-unlink path, and its in-between state where one file has two names, never meets a kill in this sweep.

A file system that refuses such moves is easy to mimic through the same hook, because the hook's return value is taken as the error of the operation. I'll add a small helper, `RefusedByLinkFileSystem`, that returns EINVAL for `FileOp::MoveNoReplace` and 0 for everything else. EINVAL is the code a companion fault test in another file already uses for the same refusal, so both tests describe the same file system. The `Killer` gets a `byLink` flag. It still counts operations and kills the same way, but when the flag is set it returns the helper's result instead of 0. `KilledAt` passes the flag through, and `Sweep` takes it as a defaulted last parameter so existing callers stay unchanged.

The parent matters as much as the child. On a real file system like this, the process that recovers would also be refused no-replace moves. If recovery ran with no hook, it could use a plain no-replace move to tidy up the two-name state and hide a bug that would show on the real file system. So when `byLink` is set, the sweep installs a hook that only refuses no-replace moves before recovery and undo. It clears the hook with `SetFileOpHook({})` before `ExpectOldNames`, so the check itself runs without interference. I clear it whether or not the flag is set, which does no harm and keeps the loop tidy.

On edge cases: the kill count now counts the link-and-unlink fallback's own operations, so a loop whose k rises until the job finishes unkilled reaches the point between link and unlink without special handling. The flush tracking for `.record` and `.partial` syncs is unchanged. I'm leaving out the power-cut case for this mode, since the sweep runs on tmpfs, where losing unflushed data isn't simulated. The one thing still worth checking is that the fallback really returns to link-and-unlink when it gets EINVAL. If it treats EINVAL as fatal, the sweep will fail before it ever reaches the window I want to test.

The new test, `EveryShapeKilledAnywhereEndsWholeWhereMovesGoByLink`, uses tmpfs and skips when none is available. It runs shapes up to `kLargestShape - 1` with `kVariantsUpTo` variants. The extra operations per move make each shape's sweep longer, so I give up the largest shape to keep the run time reasonable while still covering cycles and chains.

What the test must pin down is the same invariant as before, under the new way of moving. After a kill at any operation, recovery reports nothing damaged, nothing unplaced and nothing placed. Undo renames nothing less than it should. The folder ends with exactly its old names, and no file is left under a second name or a temporary one.